The player view model waits for "the first stream event that matches, or an error, or a time-out, or an outside signal" in several places, and each place builds this wait by hand. Each one sets up its own subscription, completer, timer and flags, so it is easy for them to differ on edge cases such as an error arriving after a match, or a time-out that fires late. I want one shared stream utility that gives this wait the same behaviour everywhere, and the player's playing-state, handover and announcement waits should use it. That way their results stay consistent and easy to follow.

Today `_playAt` subscribes to `stateChanges()` before the play call. It fires `playing->signal` on the playing state, and it stores any error in a shared `loadFailure` that it also uses to fire the signal. After the play it starts a `Timer` with `kPlayingStateTimeout`, awaits `signal.task()`, cancels the timer and rethrows the stored failure. `_awaitAnnouncementEnd` repeats this shape on `completions()`. It keeps its own `timedOut` flag, and its error handler ends the wait but drops the error. `armHandover` builds yet another copy on `stateChanges()` and keeps a shared `at` instant. These are three hand-written versions of one idea, each with its own captured state.

I want a stream helper in the stream ops header. It listens as soon as it is constructed, because these callers must subscribe before a play call that could otherwise miss a quick event. A separate `within(timeout)` then starts the clock and awaits the outcome. That split keeps the old timing: the time-out counts from the await, not from the subscription. The outcome holds the accepted value, the first error and a `timedOut` flag, so callers decide for themselves what a failure means. The announcement path can keep ignoring failures, and `_playAt` can rethrow. A plain awaitable with a timeout wrapper would not fit. It could not start listening ahead of the wait, and it could not share the externally owned `Completer` that a newer play or a dispose completes. For callers that need no gap between listening and waiting, I also add a small free function.

The edge cases need care. `accept` runs only while the signal is incomplete, so a late event cannot overwrite the value. This also lets `armHandover` record what it learns inside `accept`. Errors are stored even after the signal has completed, as the old `loadFailure` handler did, so an error that overtakes a match is still reported. The timer holds a weak pointer and sets `timedOut` only if nothing else has ended the wait first. An outside completion of the signal therefore reads as neither a match nor a time-out. The end of the stream deliberately does not end the wait. Destroying the object cancels the subscription in a detached way, so in `_playAt`, when no seek is needed and `within` is never called, dropping the optional is enough. There, `states` used to be a plain subscription that was probably cancelled somewhere later, and that cleanup needs a look.

The player files also need the new include, and the three call sites need rewriting. The debug log lines move to check `outcome.timedOut`.

Tests should cover these cases. A matching event yields the value with no time-out. An error before a match ends the wait with the failure. An error after a match but before `within` returns still shows up. Events after the end do not reach `accept`. An external completion of the signal gives an outcome with no value, no failure and `timedOut` false. The time-out alone sets `timedOut`. A stream that finishes leaves the wait running until the time-out. Destroying the object cancels the subscription.